The removal guard works only from the home folder, so it misses skill folders whose location depends on the runtime environment, such as Claude's skills under the XDG config folder (.config/Claude/skills). It should refuse deletion of every global skills folder the app actually uses, wherever the environment puts it.

Today RemovalGuard takes only a home path. It protects "/", the home folder, each host's global skills folders and each plugins folder. The skills folders come from globalSkillsDirectories(host, home). That function now takes the whole AppRuntimeEnvironment, probably so it can honour XDG base folders. A guard built from the home alone can't know those locations, and could let a removal reach a folder like .config/Claude/skills. So the constructor should take the environment, read environment.homeDirectory for the home and plugins checks, and pass the environment to globalSkillsDirectories. pluginsDirectory still takes the home path.

I'd rather pass the environment than have the guard build one from the home. Building it inside would quietly drop any XDG overrides the caller holds. The header needs the AppRuntimeEnvironment include. Every caller also has to change. installSkill, removeSkill, syncSkillToAllHosts, removeSkills and the ensureInstalled path should pass the environment through. The usage scan, which only has a home, can build an environment from it. The guard test should add .config/Claude/skills to the refused paths, so the XDG location stays protected.